The privacy preferences pane is getting hard to work with. Alongside its own switches, pop-up, slider and check boxes, it also runs the whole password flow: setting a new password, asking for the current one, the busy state while a password is hashed or checked, the wrong-password label, and the confirm buttons that wait for a first character. I want that password flow to live in its own unit, so it can be read and tested alone and the pane keeps only its own controls. Users should see no change: same views, same rules, same behaviour when the program locks.

Today PreferencesPrivacy holds the entry state itself: entry_, purpose_ and busy_, plus the alive_ weak pointer its password callbacks check. It has showPasswordEntry, showCurrentPasswordEntry, closeEntry, setEntryBusy and updateEntryButtons, and the two action handlers setPasswordAction and verifyPasswordAction, which call WQPasswordHandler::setPassword and checkPassword. It also has passwordInForce, a log helper, and the privacyPasswordName constant. The Outlets struct mixes the stack and the two entry views' widgets with the pane's own controls. None of this is wrong, but it makes up about half the file. The only links back to the pane are trellik_.setPrivacyModeEnabled, the lock check, and calls to fillControls.

I plan to move all of it into a PrivacyPasswordEntry that owns Entry, Purpose, the busy flag and the liveness guard. The widgets it touches become a PrivacyPasswordEntry::Controls struct, and the pane's Outlets inherits from it. That way whatever fills the outlets still fills one struct, and the pane can pass o_ to the entry by reference. The entry learns about the pane only through a callback that refills the controls. I pass [this] { fillControls(); } and not a pointer to the pane, so the entry does not depend on PreferencesPrivacy. Trellik& goes in as well, because confirming a password turns privacy on and a verified disable turns it off. passwordInForce only reads the privacyModeEnabled default and asks the password handler, so it can be static on the entry. privacyEnabledSwitched and the reset-password branch of buttonClicked call it there.

I keep setPasswordAction and verifyPasswordAction on the pane as one-line forwards, and entry() and isBusy() forward too. Entry becomes an alias for the entry's enum. The signal connections and any callers of these members keep working unchanged. The signal_changed handlers on the two text fields, and the final call at the end of the constructor, go to passwordEntry_->updateEntryButtons(). So the entry has to be built before any of those connections and before the first fill. I create it right after the slider cell is attached.

The lock is the tricky part. lockChanged stays on the pane and still closes an open entry through passwordEntry_->closeEntry() before refilling. But the old action handlers also returned early into lockChanged when locked() was set, and the verify callback checked the lock again after the check came back. The entry must keep both behaviours: it must not set or verify a password while locked, and it must close itself and have the pane refill. I still need to check how the entry reads the lockdown key and whether it reaches the pane through the refill callback. The async guards also have to survive the move. The setPassword callback must still turn privacy on only when the password was stored and privacy is off. The checkPassword callback must still give up if the entry has moved on from currentPassword.

Once the move is done, DebugPrint.h, WQPasswordHandler.h, kClassName, log and privacyPasswordName leave this file, since only the password code used them. The header includes the new entry's header, and the pane loses its entry members and private helpers. The entry is held in a unique_ptr, so it is destroyed with the pane, but its callbacks still need their own weak guard because the hashing may finish later.

Tests should check that nothing visible changes. Turning the switch on opens the new-password view, and cancelling leaves privacy off. The done buttons stay greyed until a character is typed and while the pane is busy. A wrong current password shows the label and keeps the entry open. A right one disables privacy, or moves on to a new password when changing it. Engaging the lock closes any open entry. entry() and isBusy() report the same values as before.